Several source and test files no longer match what the project's code formatter produces. Running the formatter rewraps argument lists, lambda bodies, chained calls and initializer lists throughout the models, repositories and their tests. Anyone who formats a file before editing it ends up with unrelated layout noise mixed into their real change, and reviews become harder to read. The wanted outcome is that every affected file already matches the formatter's output, so running it changes nothing. No behaviour, test input or expected value may change: this is layout only.

The code currently works, but parts of it are laid out by hand in ways the formatter disagrees with. In this test file, the cases arrays in AnyFieldOfTheWrongTypeFailsTheWholeRecord and MalformedTemplatesFailToRead put one raw JSON string per line, where the formatter packs them into aligned columns. The GroupModel::fromJson call breaks the line before object( where the formatter breaks after it. The expected text for "a user with nulls" in RecordKeyOrderTest continues the line after userNulls, where the formatter wants the break before the + operator. The model, repository and HttpReply test sources have the same kind of drift: chained .arg calls, lambdas passed as the last argument, and qHashMulti argument lists.

The cause is plain. I could fix only the files I happen to touch next, but that leaves the drift in place and keeps producing noisy diffs for whoever comes after. It is better to apply the formatter's output to everything it flags in one pass that changes only layout. I am not changing the formatter configuration to accept the current layout. The current layout is not consistent enough to describe with a rule, and the configured style is what the rest of the code follows.

The main risk in the tests is changing a value by accident while moving text around. Each raw string literal has to stay exactly the same, character for character. Each cases array must keep the same elements, in the same order, and keep its trailing comma. In the RecordKeyOrderTest expectation, the two adjacent raw literals still join into one literal before the + with userNulls, so moving the line break does not change the bytes being compared. In the production files, the .arg chains keep the same arguments split across the same two calls, so the placeholder numbering in the toString output stays intact. The qHashMulti calls keep the same argument order, so hash values stay the same.

Nothing else should need to change. The existing tests are the check: they should pass without any edit to their expectations, since no behaviour is meant to move. The other check is that running the formatter over the tree afterwards produces no further changes. That probably deserves a look as a standing step, so the drift does not return.